The capture decoder now matches dataset member names without regard to ASCII letter case, so "capturetime" reads as "CaptureTime". Among names that differ only in case, the one written last wins, the same as for repeated equal names. The Qt-based reference that the differential fuzz target and the corpus replay compare against still matches names exactly. Any such input would therefore be reported as a disagreement. The reference must follow the same rule, including which of two case-variant names counts, so that real divergences stay visible.

Today the reference decodes through QJsonDocument and looks members up in the resulting QJsonObject with constFind. Both DoublesArray and DecodeObject do this, for the dataset type and for each series key. That lookup is exact, letter case included, which was right while JSONObject in the decoder was exact too. Now JSONObject folds A–Z to a–z on both Set and Find and leaves other letters alone. A lowercase or uppercase document decodes to a table on one side and fails with KeyNotFound on the other, and the replay flags it.

Folding the lookup key alone is not enough, because of the "written last wins" rule. QJsonObject keeps its keys sorted, so for "capturetime" and "CaptureTime" in one object it cannot say which came later. That order has to come from the text. The file already has a StrictReader that walks the input, so I can have it record each member name as it passes. At depth 0 it appends the raw bytes between the start and end of the name string, quotes and escapes included. I keep them raw and decode each one by letting Qt parse it as the single element of an array. That way "\u0041" or other escapes resolve exactly as Qt resolves them, and the case-folding compares the decoded names, not the spelling.

I bundle the QJsonObject with that name list and give it a Find. Find folds the wanted name with the same ASCII-only rule as the decoder. It then scans the written names from the end and returns the value of the first one that folds equal and that the object actually contains. For repeated identical names the object holds a single value, probably the last one, so a later exact repeat and a later case variant are both handled by the backward scan. DoublesArray and DecodeObject then take this structure instead of a bare QJsonObject, and their messages and null handling stay as they are. StrictReader is defined further down than Reference, so I need a forward declaration of the function that builds the name list.

When the text is not strict JSON, the reader's findings say so. In that case I return no names, and Find falls back to the object's own key order. That order is wrong for case-variant duplicates. Lenient inputs are already outside what the two decoders must agree on, so that fallback is acceptable; only strict inputs need the text order. Only the outermost object's names matter, since nested objects are never looked up by name, hence the depth check. Non-ASCII letters must not fold: the long s or "ß" stay distinct, matching JSONObject's comment.

The header comment listing how the reference may differ should gain the matching rule and the reason the order is read from the text. I also need <optional>.

Tests should pin down several cases. All seven dataset keys in lower, upper and mixed case must decode to the worked example's capture times. Names written with escaped letters must match as well. When a case variant appears after the original with different data, the later one must win. A non-ASCII letter must not fold, and a key that is absent must still raise KeyNotFound. Running the existing corpus replay through the updated reference, and comparing decodes from a handed-over QByteArray against the view-based ones, should show no new mismatches.